The simulator reads file timestamps straight from Linux-only `stat` fields, and it creates pipes with `pipe2`. As a result it probably won't build on platforms whose `stat` names these fields differently, such as macOS. The tree comparer's modification-time check needs to work on those platforms too. It must still detect a difference down to the nanosecond.

In `TreeComparer::differences`, the 't' case compares `a.st_mtim.tv_sec` and `tv_nsec` against `b` by hand. The same direct `st_mtim` access appears in several other places: the summary `identity` string, the backup's `unchanged` check, the symlink check, the `futimens`/`utimensat` calls, folder settling and the home scan. Only Linux-style `stat` layouts have those fields. I could wrap each site in its own `#ifdef`, or keep copying the local `sameTime` helper one file already has. Both would scatter platform knowledge across the simulator. Instead I'll add a small KestrixKit platform header with accessors for modified, accessed and changed times plus an equality test. The comparer then asks whether `modified(a)` and `modified(b)` are the same. The pipe creation that uses `pipe2` gets the same treatment.

The comparison must stay exact on both seconds and nanoseconds. A coarser check would hide the sub-second edits the simulator relies on. The 'c' case already goes through `FileFacts::creationTime` and needs no change. A test should pin down three things: the comparer reports 't' when two files differ only in nanoseconds, it reports nothing when the times are equal, and the project builds on each supported platform.